When an update merges new factory content into a user's installed file (plotter definitions, the measurement-system file, the cutting-plan settings) and the merged result cannot be written, the failure goes unnoticed. Nothing is logged, the file is missing from the review list, and a full drive does not stop the copy. The installed file is intact, but the new factory content never arrives. These failures should be logged, listed for review, and stop the run on a full drive. Two related gaps need closing as well. The overwrite question should not block a silent run. A failed forced overwrite should say in the log which file is missing.

In `mergeInto`, the branches for `.PLT`, `QUILNO_S.KON` and `DATACPR` call `mergePlotterFile`, `mergeMeasurementSystems` and `mergeDatacprSettings` and ignore whatever happens. The function then returns false, and `mergingCopy` turns that into `failedWith(error)` with the `ERROR_FILE_EXISTS` it already holds. If the final replacement of the installed file is refused, the merge functions leave the original in place, which is correct. The caller never learns of it, though. There is no log line, `errorsLogged` stays as it was, nothing goes on the failure list, and `diskFull` is never set, so the run carries on writing to a full drive. Only the library-list branch has its own error handling today, and I leave that branch alone.

The merge functions now report a `MergeResult`. I capture it in a local that defaults to `kMergeDone`, because the measurement-system merge only runs when `severalMeasurementSystems` is set. After the branches, a `kMergeNotWritten` result goes to one small helper, `mergeNotWritten`. The helper writes a line with its own prefix, "Fehler beim Zusammenführen: ", followed by the target and the code at `kCodeWidth`. It then sets `errorsLogged` and calls `addFailure` with `kFailureNotMerged`, so the review can tell a merge apart from a copy and try it again. On `ERROR_DISK_FULL` it raises `diskFull`, which `mergingCopy` already converts into `Outcome::diskFull`. I could have the merge functions log and list the failure themselves. But they know nothing of `CopyFlags` or the failure list, so keeping that bookkeeping in the routing layer is cleaner. That is also why `mergeInto` now takes `flags`.

The helper reads the code with `plat::GetLastError()` immediately. That only works if each merge function returns `kMergeNotWritten` with the last error from the failed call still intact, with no cleanup in between that resets it. I still need to check the merge functions for that, especially the backup handling that now stays behind.

Two smaller fixes belong to the same concern. First, `askOverwrite` calls `MessageBoxA` directly, so a silent deployment would hang on the question. I switch it to the `messageBox` helper with `IDNO` as the default. Probably that helper answers with the default when nobody is present, so the user's changed file stays put. Second, in `copyPackageFile`, a failed forced overwrite sets `kCopyFailed`, but the copy-error page names no file. I add `logCopyError(target, attempt.error)` there, after the disk-full early return, so a full drive keeps stopping the run as before.

There are edge cases to consider. On a full drive the run returns `kDiskFull`, but the failure must still be logged and listed first. The helper does that, because it records everything before setting the flag. A locked or access-denied target gives an rc of 0 and a result of 0, and the installed file must remain byte-identical. I also want to make sure a not-written merge adds exactly one failure entry, without a second one coming from the generic failed-copy path.

The tests should cover plotter, measurement-system and cutting-plan files. Each one injects a fault into `MoveFileExA` on the `.$$$` temporary, using sharing-violation, access-denied and disk-full errors. Each test checks the rc and the result, checks that the installed content is unchanged, and checks that there is exactly one failure with status `kFailureNotMerged` and the right target. It also checks `unwrittenFailureCount()`, the exact log line with the six-wide code, and that `errorsLogged` is set. The merge-level tests should assert the returned `MergeResult` values as well.